Opening the account screen decides between the login screen and the user centre by reading the "username" key straight from user defaults. That check should use the account layer's own idea of the stored user. Otherwise the navigation choice can drift from how logins are actually saved.

Right now openAccount in ScreenRegistry reads UserDefaults::standardUserDefaults().stringForKey("username") itself. It treats a non-empty value as "logged in" and pushes userCentre, otherwise loginScreen. That hard-codes both the storage mechanism and the key name in the navigation code, so any change to how the account code saves a user would leave this check silently wrong. I'd rather ask AccountModel for the stored user name and keep the same rule: if it's empty, go to login, otherwise go to the user centre. This means including account/AccountModel.h, and platform/UserDefaults.h is no longer needed here.

I still need to confirm that AccountModel::storedUserName is static and returns a QString, and that it reads the same "username" value. If it trims whitespace or reads a different key, the routing changes. A test should pin down two cases: an empty or missing stored name leads to loginScreen, and a non-empty one leads to userCentre.